Dragging a file from a file manager onto the main window does nothing today. To load a parameter file or a picture, the user has to go through the load buttons and their file dialogs. Dropping a local file anywhere on the window, text fields included, should load it just as the matching button would. A drag that carries no local file should be refused. A message raised while handling the file should not leave the program the file was dragged from stuck in the middle of the drag. This makes quick experiments with saved parameters and images far less tedious.

Right now the form installs only a close filter on its window and tracks focus through a connection. Nothing in it accepts drag events, so the window itself never takes a drop. The wiring code will provide an OnDropFile callback on the form that hands the path to files::OpenGivenFile. The form's job is to turn a drag of a local file into one call to that callback.

Setting acceptDrops on the window and overriding its event handlers would not be enough. A drop over a child, for example a QLineEdit, goes to that child first, and line edits accept text drops themselves. That would paste the URL as text. So I install an event filter on qApp. For DragEnter, DragMove and Drop it checks that the watched object is a widget whose window() is this form's widget, and then takes the event, even over a text field. Because the filter is application-wide, the window check keeps another form from stealing drops meant for it, and the destructor has to remove the filter. I keep the filter in Hooks next to closeFilter so it lives exactly as long as the form.

If no URL is a local file, or OnDropFile is unset, the filter ignores the event and still returns true. That refuses the drag instead of letting a field take it as text. Otherwise it accepts the proposed action. Only on Drop does it call the callback, and it defers the call with form_.Post. The handler may show a message box, and running it while Qt is still inside the drag would leave the source program waiting until the box is dismissed. Inside the posted call, Raise wraps OnDropFile the way other program events are raised. The path is captured by value, so the deferred call does not depend on the event's lifetime.

A test should send drag-enter and drop events to the window and to a text field. It should check that a drag with no local file is not accepted, that a parameter file sets its values, that a picture dropped on a field loads into the canvas, and that no messages appear.